Callers match calls by their raw source text, so a call like `op . create_index(...)`, `(op).create_index(...)`, or one split with a backslash line continuation or a comment is missed. Likewise `RunSQL . noop` goes unrecognised. Matching should follow the name Python actually calls, however the source is spaced or parenthesized, so migration operations are not silently skipped.

Today the header exposes callee_text, which returns the raw source of a call's function node. Callers compare that text with exact strings: the Alembic decoder checks for a prefix of "op.", the Aerich walker looks it up in its functions map, and is_call_to and is_none_or_empty_call compare it for equality. Any blank, comment, parenthesis or line continuation inside the chain breaks the match. The noop check and callee_basename split text on dots in the same way, with the same weakness. Normalising the text with string tricks cannot handle comments or nested parentheses reliably. So I will walk the tree instead, in a loop, since a chain can be as long as the file. The walk joins the identifier and the attribute names with ".", looks through parentheses, and writes an empty-argument call inside the chain as "()".

The walk refuses subscripts, literals, tuples and calls that take arguments, so those chains give nothing. A max_names limit lets the Aerich walker accept only a bare name (1) and the Alembic decoder accept only "op.method" (2). The new function returns a std::string, not a view, so Aerich must keep its view from the map key instead. I also add last_name, which returns the final name of a chain, for the noop check and callee_basename. Tests should pin down spacing, comments, continuations, the name limit, and each case that is rejected.